Inserting or deleting a battle row moves the cursor by writing straight into the document, and it reads the battle tab's scroll position and cursor column from the document as well. Cursor and scroll are view concerns and should not live in the document. The row commands should take the view's state as input and leave the document holding only record data and history. The resulting cursor, scroll and undo behaviour must stay the same.

Today InsertBattleRow and DeleteBattleRow take only the DocumentState. The helper Done sets doc.CurrentRow to the new cursor row and clamps leftCol and topRow from doc.TabState. Make builds the undo step's JournalRecord from doc.CurrentCol and the same tab state. Those fields are view state, and the window is moving toward a separate view (FillGrid still reads them from doc and is to read session.view()). The commands therefore need the view passed to them. I'll add a const ViewState& parameter to both and read CurrentCol and TabState from it. Making it const rather than mutable keeps the commands from touching the cursor. FillGrid places the cursor from CurrentRow, so the window has to write the returned cursorRow there itself. BattleCount still comes from the document for the topRow clamp.

The callers in the window have to pass the session's view. The tests currently seed the scroll on the document, so they need to build a scrolled view and check it against leftCol 4 and topRow 6. They should stop expecting doc.CurrentRow. The refusal and other-tab cases can pass a default view. The header comment needs to say that the cursor row is not stored and that the undo step restores the view's cursor column and scroll.